A close signal such as SIGTERM does not reach a message box today. If it arrives before the box or while the box is up, the box still behaves as it normally would, and with no display its caption and text are still written to stderr. What I want is for a close signal to dismiss the box as if OK had been pressed, print nothing, and still close the program's windows afterwards, even windows created after the box. That way a program asked to close is not held up by a box nobody will answer.

Right now MessageBoxA converts the caption and text from code page 932 and asks the windowing layer to show the box. If that fails because there is no display, it prints "caption: text" to stderr. Nothing in that path looks at close signals. A pending SIGTERM neither shortens the box nor stops the stderr line. The plan is to mark a modal box as begun and ended around the show. The box is skipped when a close signal is already pending, and the stderr fallback is left out when the box was dismissed by a signal rather than failing for lack of a display. The signal must not be used up by the box. It has to stay pending so the program's windows still get their close afterwards.

The hard edge case is a signal that arrives before any window exists. It has to wait for one. So once the box returns IDOK, the first window created should find a WM_SYSCOMMAND with SC_CLOSE in the queue. The queue's handling of close signals probably already covers that delivery, but I still need to check it.

The test installs close-signal handling and raises SIGTERM. That affects the whole process, so it runs in a child process, with a shared block to carry back the results. It then calls MessageBoxA with no window, creates a LoggingWindow, and peeks one message. It should confirm three things: the result is IDOK, the child's stderr is empty, and the peeked message is WM_SYSCOMMAND/SC_CLOSE. The file's header comment should also say that a close signal dismisses the box and is left for the windows.